File errors reach Python as the wrong exception type whenever the message wording changes, because the bindings choose between FileNotFoundError, PermissionError, IsADirectoryError, OSError and ValueError by searching the message for phrases such as "No such file or directory". The system's error text can vary by platform and locale, and the list of recognised prefixes has to be kept in sync by hand. Every file error, including failures to create or write an output file, should say what kind of failure it is, so callers can act on it without parsing the text.

In the output-file code, every failure throws a TextError carrying only a message. TextError is probably the same type as FileError. `refuse` and `OutFile::fail` add `std::strerror(err)` to the name. `locate` writes its own text for a blank name, a name containing a NUL byte, and a target that is not a regular file, character device or FIFO. The Python translator then guesses the exception type from that text. It looks for strerror phrases or for prefixes like "*ERR* cannot " and "*ERR* file name is blank", which is fragile.

FileError now gets a kind and an errno-to-kind mapping, `kindOf`. The default kind is Malformed, so any throw site here that passes no kind would quietly turn into a ValueError in Python. That means every throw in this file has to give its kind explicitly. `refuse` and `fail` already hold the errno, so they pass `kindOf(err)`. An ENOENT from a missing folder becomes NotFound, the explicit EISDIR refusal becomes IsDirectory, EACCES becomes Permission, EFBIG becomes TooLarge, and anything else becomes Io. The three messages with no errno are refusals to create the file, not malformed input. Their old "*ERR* cannot "/"file name is blank" prefixes made them OSError, so they get Io. Any other throw sites in this file still need a look. The message text itself does not change.

Several other places must pass a kind as well. The fit-options reader passes one from its read failure's errno, the importer wrappers forward `ImportError::kind()`, and `raiseFileError` switches on `kind()` instead of reading the text. A test should cover writing a simulation into a folder that does not exist, which should give NotFound, and onto a folder, which should give IsDirectory. It should also check the `kindOf` mapping directly, because a permission refusal cannot be produced when running as root.